The bus simulator can inject many reply faults, but none reproduces a reply that starts and then stops: a sync, the address, the command and a length byte, with the promised payload never arriving. Real lines do this when a processor resets mid-reply. We need such a fault, settable from the command line with a chosen length from 0 to 255, and 255 when no length is given. It should let us confirm that the session drops only the affected exchange and that the next request on a clean line goes through normally.

Today a fault kind is described by an entry in the `kinds` table: a name, the key that sets `value`, and a default. `SimFault::parse` accepts that key for any non-negative number, with no upper limit. That is fine for delays and counts. A length byte is different, because its value becomes a single byte of the frame, so anything above 255 would wrap without warning. I add a `maxValue` to `KindInfo`, defaulting to `std::numeric_limits<int>::max()` so existing entries keep their behaviour. Parse then rejects any number above it through the same "does not fit" error path. I prefer this to a special case for one key inside parse, because the table already carries each kind's parameter metadata.

The new `StraySync` entry uses key `len`, default 255, maximum 255. In `SimBus::shape` the built frame is cut at `Frame::LenOffset` and the length byte is appended, which leaves sync, address, command and LEN. If other faults have prepended garbage, it still goes before the frame. The enum and the header comments need the new kind. `syntaxHelp` needs updating too: it never listed `hangup`, so I add both `hangup` and `straysync`, plus the `len` range.

Tests should check two things. First, a stray sync in place of the connect reply makes that connect fail, and a second connect on a clean line then succeeds. Second, the same bytes sent as garbage just before a real reply still let the first connect succeed. In both cases the block reads, the live image and the status text should end up as normal. A parse check that `len=256` is refused would also be worth having.